The SQLite and ODBC connections each format their statement-trace entries with their own copy of the same code. One trace reader has to handle both, so any drift between the copies breaks it. The entry layout should be defined in one place and shared by every engine.

Today ConexionSqlite::Trazar builds the entry inline. It drops carriage returns, indents each continuation line of the SQL by four spaces, and stamps the entry with HoraLocal. ConexionOdbc::Trazar repeats the same body loop but gets its timestamp through plataforma::TiempoLocal and strftime directly. A comment there says the layout matches the embedded engine's trace, so that one reader serves both. Keeping the two copies in step by hand is fragile. I will move the formatting into a shared helper next to HoraLocal, declared in the conversions header, and have both Trazar methods call it. Each engine keeps its own way of writing: traza_ for SQLite, and the bounded append file for ODBC.

The same raw TiempoLocal plus strftime pattern also appears in MarcaDeTiempo and AnotarError. Both can use HoraLocal, and the ctime and hora includes they no longer need can go. A test should pin the exact entry text: the bracketed timestamp, CRLF input reduced to LF, continuation lines indented, and the "=> resultado" line with its trailing newline.